The hall controls on the draw screen (hall window toggle with its screen picker, phone board toggle with its port, and the narration toggle) sit in one long horizontal strip across the whole bottom of the screen. The draw screen is now laid out in proportion to its size, and these controls need to fit in a narrow spot beside the board, under the counts. The strip is too wide for that. It also keeps showing the port field next to the board's address once the board is on, which wastes width. The controls should take little width and show only what matters in each state.

Today ControlesSalao builds a single QHBoxLayout on itself, named "PanelSalao". It lays everything out in a row: the hall checkbox, the screen combo, a spacing, the board checkbox, the port label and edit, the address label, another spacing, the narrate checkbox, and a trailing stretch. PanelSorteio adds it as a full-width row at the bottom of its grid. That grid is going away in favour of proportional placement in resizeEvent. The parent now looks up a widget named "PanelSalao" and adds the controls into that widget's layout. That means my own widget must stop using that object name, or findChild could return the wrong widget. I rename it to "ControlesSalao".

To make it narrow, I switch to a QGridLayout with three short rows. Row 0 holds the hall checkbox and the screen combo. Row 1 holds the board checkbox and the port field. Row 2 holds the narrate checkbox across both columns. Column 1 gets the stretch, and vertical spacing is zero so the block stays short. I could keep the horizontal layout and just shrink the spacings. But the total width of all those widgets is the real problem, so stacking is the only thing that really fits beside the board.

Row 1 is the widest row, because while the board is on it would carry the port label, the disabled port edit and the full address. The port is meaningless to the user once the address is shown, so the address should replace it. I wrap the port label and edit in a small container widget and keep it as m_porta. I put both that container and m_lblEndereco in cell (1,1), and show one at a time. The address starts hidden.

In CBPainelRedeClick, the success path already disables the port and sets the address text. There I also hide the container and show the label. I set the label's tooltip to the address too, since the narrow cell may truncate it. When the board is turned off, I clear and hide the label and show the container again. The port edit is re-enabled as before. Any early-return failure path between the checkbox going on and the address being set needs a look. It should leave the port visible, and since I only swap after publica, it probably does.

A test should check three things. First, that the parent finds its "PanelSalao" slot and not this widget. Second, that with the board off the port edit is visible and the address hidden. Third, that after turning the board on the address is visible with its tooltip, and turning it off restores the port.